The text prompt box gives back an empty string both when the user cancels and when the user confirms an empty entry. A new Edit-menu command, "Go to Key" (Ctrl+G), must treat Cancel differently from an empty OK. Existing callers must keep working exactly as they do today.

Today InputBox::show runs QInputDialog::getText and returns the text when ok is set, or QString() otherwise. When an answerer is set for tests, show collapses the answerer's std::optional with value_or(QString()). So the answerer can already express Cancel as nullopt, but show discards that. Changing the return type of show would break every current caller that relies on "" meaning cancelled. I'd rather add a sibling, ask, that returns std::optional<QString>: nullopt when ok is false, otherwise the text, even if it is empty. show then becomes ask(...).value_or(QString()), so its behaviour stays the same.

The answerer path in ask passes the optional through untouched, so tests can script both Cancel and an empty OK. The header needs the declaration, with a comment that nullopt means Cancel, and it probably needs <optional>. WindowCommandPort::askText is the first caller, for the new command. A test should check three things: ask returns nullopt for an answerer's nullopt, ask returns an empty string for an empty answer, and show still returns "" in both cases.